A findmark built from the current record sometimes finds no record, or the wrong one, when another tool wrote the data. That happens with dates stored in other forms, a 1 for Yes, Currency values with float noise, or text in a numeric column. A mark should always lead back to the very record it was made from. A table that declares every column as TEXT should also be covered.

Today FieldCriterion reads the field through Value(), which converts to the declared type, and writes the converted form back as the literal. A date is rebuilt from its parts, a boolean uses its string form, a text is quoted, and Memo is skipped. Once the stored value differs from its converted form, the criterion no longer equals what SQLite holds. Examples are a REAL in a Currency column, an ISO string with fractions or "T", a date stored as a number, 'abc' in a SMALLINT, or 1 instead of -1. So I compare against the raw value from a new Field::storedValue(). Numbers get their shortest round-trip digits and non-finite doubles get no literal. Texts are quoted, booleans compare by truth, and dates become #m/d/yyyy h:n:s# only when the text is exactly the engine's own ISO form with no milliseconds. Anything else is compared as stored.

Memo fields stay out unless the other fields fail to single out the record, for example in all-TEXT tables. I check that with a cloned cursor: FindFirst must land on the same AbsolutePosition and FindNext must find nothing. Any Error keeps the criterion as it is. A typeless column reads as Memo but joins like any other field, and OLE values never join. Tests should pin round-trips for each of these cases. They should also check that the original recordset's position never moves.